When an exchange waits for serial input by running an event loop, nothing wakes the wait the moment characters arrive or the port fails. OnComm is queued, gated by the receive threshold and held back during exchanges. Waiters need an immediate wake-up on either input or line loss.

Right now onReadyRead marks unreported_ and returns early when rThreshold_ is zero or below, or when exchangeActive_ is set. Otherwise it posts a deferred receive. deliverReceive also refuses to act while an exchange is active. onError releases lock_, sets failed_ and records PortTrouble::kGone, but signals nobody. So OnComm is the wrong tool for ending a wait. It arrives through the event queue, it is never raised inside an exchange, and it depends on the threshold.

I'll add a separate signal to MSComm and emit it straight away. In onReadyRead it goes ahead of the early return, so it fires inside an exchange and with any threshold. In onError it goes after failed_ and the trouble code are set, so a woken waiter already sees the failure. I prefer this to having waiters connect to QSerialPort's own signals, because the state is updated before they wake. The comments that mention the old waitForReadyRead and "pump" wording change to talk about a wait, and the SetExchangeActive spelling gets fixed.

A test should check three things. During an exchange, arriving bytes emit the new signal synchronously while OnComm stays deferred. A port error emits it with failed_ already true. A threshold of zero still emits it.